When a user answers Yes to "Save edits to loop?", the loop is not saved, because Save As does nothing yet. The discard then goes ahead anyway and the edits are lost. Yes should actually save the loop through the loop browser's Save As. If that save is cancelled or fails, the edits should be kept, as if the user had pressed Cancel.

Today Tamborak::saveLoopAs is an empty void function with a note that the loop browser is not built yet. Looper::confirmDiscard calls it when the answer is Yes and then treats the discard as agreed. Because of that, a Yes silently throws the edits away. Even a real save could not tell the caller that the user cancelled the file dialog. So I am making LooperEngine::saveLoopAs return bool, true only when the loop was written. In confirmDiscard, a Yes whose save returns false takes the same path as Cancel: it sets idrcOff_, refreshes the view and returns false. Every implementer has to follow the new signature: the pad engine returns false, the record-checking engine and the test stub change too, and the stub gains a saveSucceeds switch.

Tamborak should not know about the browser, so it holds a std::function<bool()> that the browser installs with setLoopSaver. With no saver set, saveLoopAs returns false and nothing is saved. Whoever installs the saver must clear it before its target goes away, or it dangles. Tests should check three things: Yes with a failing save keeps the edits, Yes with a successful save discards, and with no saver installed saveLoopAs returns false.